The file-system abstraction's virtual methods share names with Win32 API calls: CopyFile, CreateDirectory, DeleteFile, MoveFile, Get/SetCurrentDirectory, GetFileAttributes, GetFullPathName, GetDriveType and GetDiskFreeSpace. Any translation unit that also pulls in the Windows headers risks having those names rewritten by the A/W macros, which breaks the interface and its overrides. Each affected method needs a distinct name. Every implementation, wrapper and test double, including the faulty file system used by the install tests, must keep overriding and forwarding correctly.

FaultyFileSystem in this test support file overrides CopyFile and SetCurrentDirectory. It injects failures first: access denied on writes to a marked path, not-ready when the source medium is gone, disk full, and a locked-directory check. Then it forwards to FileSystemWrapper. InstallFixture::CopyTree calls fs->SetCurrentDirectory before walking the tree. All of these names are probably macros on Windows builds, so I am renaming them across the whole interface rather than wrapping includes in #undef guards. Guards depend on include order and are easy to lose. Names that are not macros, such as GetLogicalDrives, GetFileInfo, FindFiles and SetFileTimes, can stay as they are.

In this file that means renaming the overrides to CopyFileTo and ChangeDirectory, both in the definitions and in the explicit FileSystemWrapper:: forwarding calls, and updating the call in CopyTree. The class declaration needs the matching change. The failure-injection logic stays the same: the on_copy hook still fires first, and the same markers and error codes still apply. One thing I have to watch is that an override still spelled with the old name would fail to compile, because of the override keyword. That is good, since a silently orphaned override would stop injecting faults.

Other callers of the old names still need a look outside this file: the POSIX implementation, the wrapper, the install code and any helper such as CreateDirectoryPath. The existing install tests should keep passing unchanged. What they must continue to confirm is that the copy and change-directory faults still reach the code under test through the renamed entry points.